On desktops where the switcher can only take its global shortcuts by writing bindings into the compositor's own configuration (Sway, for example), it does so without asking. Users should be able to decide this in the settings window. Declining should give both keys back to the desktop at once, and consenting should take them again. The notice above the shortcuts and the shortcut-recording rows should follow that choice. When a key is already bound elsewhere, the settings should say which one could not be taken.

The Qt settings bridge declares `desktopNotice` and `takesGlobalKeys` as CONSTANT properties. That was correct while the model returned a fixed string and only checked whether `hotKeys` existed. Now the model can hold a consent choice. `takesGlobalKeys()` becomes false while the user declines, and `desktopNotice()` becomes a function of that same answer. If the properties stay CONSTANT, QML never re-reads them after `setKeysConsented`, so the notice and the record buttons would go stale. Both need to NOTIFY on `changed`, which the model already raises whenever it alters state.

The bridge needs two more properties. `keysNeedConsent` tells the QML whether to show the choice at all. It can stay CONSTANT because it depends only on the services the model was built with: `hotKeys`, `keys` and `keys->needsConsent()`. `keysConsented` carries the current answer and notifies on `changed`. I also need an invokable that forwards to `model_.setKeysConsented`. The model already treats the call as a no-op when consent is not needed or the value does not change, so the bridge can forward without its own checks, matching how `setLaunchAtLogin` and `setAutomaticUpdates` forward.

I am not putting any logic in the bridge. It stays a thin mirror of the model, and the model already stores the preference, unregisters or registers both roles, and records which shortcut was already taken. The QML side still needs a look to add the toggle and bind to the new properties. The model tests pin down the main behaviour. Declining stores false under the consent key, and pressing either key afterwards reaches no role. Consenting again takes back the free key and reports "⌥Tab is already used by another app." for the held one. A later decline clears that error. A bridge-level check could confirm that `changed` fires after `setKeysConsented`, so the notice re-reads.